Leak checks flag memory the compiler deliberately keeps for the whole run. Scopes created outside class checking are not kept reachable, and resetting a class's member lookups before its parents resolve orphans the old lookup storage. Scopes, like nodes, should stay reachable until exit so leak reports show only real leaks.

Right now TClassNode::CheckCorrectness keeps its static and instance class scopes alive by pushing them into a function-local static vector. That covers only these two scopes, and every other place that creates a TScope would need the same trick. It is better for TScope itself to inherit the same lifetime as nodes, through the forever base in the node table header. Once it does, the ad hoc vector in CheckCorrectness is unnecessary and can go. I still need to look for other manual keep-alive code for scopes and remove it too.

In ResolveParents, the loop over FoundMembers sets each entry to nullptr. That drops the only pointer to each lookup container, so the container becomes unreachable. Clearing each non-null container in place empties it without losing it, and it can be reused. The catch is that a cleared container is empty rather than null. I must check whether any reader treats nullptr as "never looked up" and an empty container as "looked up, found nothing", because that difference would change lookup behaviour.

A test should run ResolveParents twice and check three things: the cached lookups are empty after the reset, later lookups still fill in correctly, and a leak-checked run reports nothing for scopes or lookup storage.